The engine stage test file checks geometry, section properties and tip deflections against closed-form beam and section formulas. The report comparisons already check those same quantities digit for digit, so every change to these stages means updating two sets of expectations that say the same thing. I want the stage tests cut down to what the reports do not already pin: the temperature stage and the plane-section (curvature) behaviour. The file's header should say why the rest is missing, so nobody adds the duplicates back. The aim is less duplicated maintenance without losing coverage.

Right now the file holds five groups of closed-form checks. Geometry builds a one-ring, four-sector grid and checks sector angles, block area, centroid, concrete area and IExact. Preliminaries checks AxialForce at the base and the top slice, and the shortfall of IxApprox and IyApprox against IExact for 3 and 72 sectors. Temperatures checks angles from the sun, the wall gradient and the free strains. Curvatures checks that a planar free strain is taken up entirely, leaving Kx and Ky at zero. Deflections integrates constant Eo, Kx and Ky over 1 and 250 slices and compares TipX, TipY, TipZ and DeflY with the cantilever formulas.

Geometry, section properties and deflections all end up as numbers in the printed reports. As I understand it, the report comparisons check those numbers exactly, so a regression in CalculateGeometry, CalculatePreliminaries or CalculateDeflections already fails there. These unit tests therefore add a second place to maintain without catching anything new. Temperatures and the plane-section behaviour are different. The reports do not expose the intermediate free strains or show that a planar strain is fully absorbed in a way a reader would notice, so those tests stay.

I could keep the geometry and deflection tests as a cheap first warning when something goes wrong. But the closed-form expectations are the fragile part. The IxApprox shortfall formula and the DeflY trapezoidal argument each encode an implementation detail that has to be re-derived whenever the stage changes. Deleting them is cleaner than keeping one of two equivalent checks. The header comment will say that these quantities are printed in the reports and checked digit for digit there, so the gap looks deliberate.

The removed cases covered some edges, and I want to be sure the reports still exercise them before I lean on that claim. The Deflections test ran a single slice and 250 slices. Preliminaries used a coarse 3-sector ring and a 72-sector ring, and checked that IxApprox equals IyApprox. If no report uses a very coarse grid, or prints IxApprox and IyApprox separately, then that behaviour goes unchecked. I need to look at which configurations the report fixtures run and whether AxialForce, the I values and the tip deflections appear with enough digits. If something is missing, I should extend a report fixture rather than keep the unit test.

With the geometry test gone, std::cos and std::sin are no longer used here, so the cmath include can go. I should still check that the temperature and curvature tests do not use any other cmath function. ChimneyGrid is still used by the remaining tests, so the using declaration stays, and the engine_test_support include stays with it. Nothing in the production stages changes.

No new test is needed. What has to hold afterwards is that the remaining Temperatures and Curvatures tests still build and pass unchanged, and that the report comparisons still cover CalculateGeometry, CalculatePreliminaries and CalculateDeflections. A quick sanity step is to change one of those stages slightly and confirm a report comparison fails. That would show the coverage really moved rather than disappeared.